The graph control's list of selected objects has to stay in step with each object's own selected state and with the selection events, whatever happens to it. Today nothing checks that once selections and deselections are mixed, once a caller reorders the list through SelectedObjects(), or once a selected node is converted to another class. The list should behave exactly like a plain ordered list: new picks go to the end, deselected objects leave it, converted objects keep their place, and clearing reports every object in reverse order. Drag, copy and undo code all rely on this order.

The selection list is handed out through SelectedObjects(), so callers can call Move on it directly, not only the control. Objects enter it through SetSelected(true), leave through SetSelected(false) or ClearSelection(), and ConvertTo swaps one object for another of a different class while it may still be selected. Each path reports through OnObjectSelect. Current tests probably cover these paths one at a time, such as stepping through selectable objects with SelectNextObject. None checks a long mixed run. The drag code walks fSelectedObjects in order to decide which objects follow the source, so a wrong entry or a wrong order would show up far from where it was caused.

Hand-written cases would only cover the orders I think of. A seeded random walk against a plain std::vector model gives a reproducible run that reaches combinations nobody would write by hand. I use a fixed mt19937 seed, 40 nodes in a row and 3000 steps. Each step picks one action. Clear is rare, so the list grows long enough to matter. Rotating the first entry to the back only runs when more than one object is selected, since a rotation of one does nothing. Converting swaps circular and rectangular nodes, and in the model the new object takes the old one's slot. Every other step toggles the chosen node.

After each step I compare the whole list with the model, stopping at the first mismatch and naming the step. I also check every node's Selected() against whether the model holds it exactly once. That catches duplicates as well as leftovers. The node vector is updated by reference on conversion, so later steps use the live object and not the one that was replaced.

For events, a select or deselect must fire exactly once, for that node. ClearSelection must fire for every selected object, last selected first. That is the order the control reports today, and the test fixes it so callers can rely on it. A conversion is not checked for events because only its effect on the list matters here. The handler captures local vectors, so it is reset to nullptr at the end so it does not outlive them when every assertion passes. The test needs <algorithm> for rotate, replace, find and count.